On high-density screens the visual table layout's floor plan looks blurry because SVG plans are drawn at low resolution. Plans should render sharply, while the canvas and window keep the same on-screen size as before. The variant without an OK button should also open at a sensible compact size.

Today `FloorPlanWidget::readPicture` renders an SVG into a pixmap of `renderer.defaultSize()`, so on a screen with a device pixel ratio above 1 it gets upscaled and looks soft. I am changing it to render at `defaultSize() * ratio` and tag the pixmap with that ratio. The catch is in `frmVisualLayout::build`. It sizes `m_canvas` from `picture.size()` and computes the window size from `picture.width()` and `picture.height()`. Those are physical pixels, so with a ratio of 2 the canvas and window would double. I could divide by the ratio by hand, but `deviceIndependentSize()` already gives the logical size. I convert it once with `toSize()` and use it for both the canvas and the margin calculation. The `TwipsPerPixel` margins and the screen-height clamp stay in logical units, as before.

When the ratio is 1 the result is identical. Raster plans probably keep a ratio of 1, which is worth a check. Fractional ratios such as 1.25 get rounded by `toSize()`, which is fine for a window size. In the constructor branch that hides `m_ok` and gives `cancel` the focus, I also set an explicit `resize(360, 120)`. That dialog then starts compact instead of relying on whatever default size it would otherwise get. A test should fake a ratio of 2 and check two things: the canvas size equals the SVG's default size, and the window's requested size uses logical dimensions.